Today a mesh whose wall lies outside the channel the runners are machined to is reported, but it is never judged. The run still succeeds and the demo tables still say "none" under faults. Such a wall should count as a fault once it goes past an allowed share of the local radius, which the user sets with --max-wall. A negative value should keep the old report-only behaviour.

The file already builds a report line for the wall with WallLine, and WallJson gives the wall's share of the radius and its node. Nothing compares that share to a bound. RunOptions now carries maxWall, with 0.02 as the default and a negative value meaning report only. So I need a predicate, WallOutside, that is true only when maxWall >= 0 and wall.share is strictly greater than it. I also need WallFault to word the fault. It prints the share and the bound as percentages to one decimal place, names the node, and ends with a newline so it sits under "the mesh has faults:". Keeping both here, beside the other wall helpers, lets the junction runner and the system runner share one test and one message instead of each comparing on its own.

The callers set a wallFault flag. They raise kFaults only when the status is still kDone, and the table rows show it as "yes". The demo entry points have to pass the whole RunOptions through so that maxWall reaches them. Tests should pin three things. A tee that lies 16.9 % outside as constructed is a fault. The improved mesh is not a fault. A negative --max-wall only reports.